The record arena's chunks cost far more memory than they hold. Each one-megabyte chunk is a separate block aligned to its own size, and the general allocator leaves roughly another chunk's worth of unusable gap around each such block. A large load can therefore take close to twice the memory its records need. I want arena chunks obtained in a way that avoids this alignment waste. A record must still find its chunk from its own address. A small load must stay cheap. Each chunk, and whatever holds its memory, must still be freed when its last record goes, in any order.

Today `RecordArena::allocate` calls `ArenaChunk::create(keep)` whenever the current chunk is full. That function asks `::operator new` for `ArenaChunk::Bytes` (one MiB) with `std::align_val_t{Bytes}`. The alignment matters because `ArenaChunk::of` finds a record's chunk header by masking the record's address down to a `Bytes` boundary. `release` counts down `live`, which is the records alive plus one while the arena is filling the chunk. At zero it destroys the header and calls the aligned delete. The design is correct, but each chunk is its own over-aligned block, and the allocator satisfies such a request by wasting about a chunk's size in the gaps.

My plan is to keep the alignment trick and stop paying for it once per chunk. I'll add an `ArenaSlab`: one plain `::operator new` block with the slab header at its start. It is sized as the header plus `chunkBytes - 1` plus `chunkCount * chunkBytes`, so rounding up past the header always leaves room for that many aligned chunks. Because `chunkBytes` is `Bytes`, every chunk's own header still sits on a `Bytes` boundary and `ArenaChunk::of` is unchanged. The slab hands chunks out in order with `takeChunk` and returns null once all are out. Chunks never handed out are never written, so their pages are probably never touched.

The slab frees itself by reference count. `live` starts at one for the arena's hold while it may still carve chunks, and each handed-out chunk adds one. `ArenaChunk` gains a `slab` pointer. Its `release` must copy that pointer before running the destructor, then release the slab instead of calling the aligned delete. The arena keeps a current `slab`. When the slab is exhausted, the arena drops its hold on it and creates a new one. The destructor must release the slab hold after the chunk. In `allocate`, `takeChunk` may replace `slab`, so the call has to happen before `slab` is passed into `ArenaChunk::create`.

I considered always making one fixed large slab, but a small load would then reserve many megabytes up front. So slabs start at one chunk and double up to `MostChunks`, which is 32. A one-chunk slab is as wasteful as today, but the doubling quickly amortises the extra `chunkBytes - 1` bytes across many chunks. There is a trade-off: a slab's block is returned only when its last chunk dies, so one surviving record pins a whole slab rather than one chunk. Since untouched tail pages stay untouched, I accept that. I'm also adding `<algorithm>` for `std::min`.

The edge cases are ordering ones. Chunks from one slab may die in any order, and some may die before the arena moves on while others outlive the arena. The slab's last holder may be a chunk or the arena itself. `chunkBytes` must be a power of two for the mask, and `Bytes` is one.

The test should fill an arena with records big enough to span many chunks across several slabs. It should drop whole chunks' worth of records plus a random half of the rest, destroy the arena, and then release the remaining records in shuffled order. Every chunk holds a copy of `keep`, so `keep.use_count()` measures the chunks alive. After each release it must equal one plus the number of chunks a simple model still counts as live. Records must stay readable until released, and sanitizer builds will catch a slab freed too early or leaked.